The upgrade password dialog reports its outcome as a bare integer, 1 for OK and 2 for Cancel. Callers, fakes and tests compare against those literals. I want the dialog's answer typed so that OK and Cancel are named, cannot be mixed up with other integers, and the compiler catches misuse.

Right now PasswordDialog::run, setNextResult and apply all take or return int. The meaning 1 = OK, 2 = Cancel lives only in comments. ShellController::upgradeSelected checks `!= 1`, AppShellPort::runPasswordDialog does the same, and apply returns early when `result != 1`. The MainView interface and its fakes return int too. A stray 0 or -1 would pass the compiler silently. I'll introduce a scoped enum in its own header under app/, with Ok and Cancel. MainView and PasswordDialog include that header, so neither pulls the other in.

A scoped enum rather than an unscoped one or named int constants means implicit conversions fail to compile. So every override has to be updated together: MainWindow, the test views, and the fake that routes through PasswordDialog::apply. The same goes for every setNextResult call in the tests. The cancel test should still show that Cancel leaves the password untouched and stops before the file dialog.